On the ZK2 screen, a volume-control map word of 2 is treated as "VC present". The screen selects the Linear option and shows the volume group. ZK2 should instead show "No VC" for map word 2 and leave the group's visibility as it was. ZK3 must keep treating any nonzero map word as present.

Display_VC_Settings currently treats present as vcMap(e) != 0 on both platforms. It drives both radio options and FrameVCG's visibility from that one value. On ZK2, which is the platform with rockerVc false, only map word 1 means "Linear" and 0 hides the group. Map word 2 should select "No VC" without touching the group. So a 2 wrongly ticks Linear and forces the frame visible. I'm keeping the ZK3 path exactly as it is: present still means map != 0, and the option follows present.

For ZK2 I'm splitting presence from the radio state. The group counts as present for map words other than 0 and 2. Linear is only map == 1. The frame's visibility is left alone when the map is 2. Other ZK2 words, probably 3 and up, stay present without being linear, so OptVCMode[0] is set for them. The TwinPlatform comment should describe this. The test goes 0 then 2: FrameVCG visibility should equal zk3(), and OptVCMode[0] should equal !zk3().